The animated roll between wizard pages (the page being left shrinks, then the next one grows) is hand-written inside this preview form's two timer handlers, with its own step and height constants. The other wizard forms should share one implementation of that roll so they behave identically, with no change to how the roll looks here.

Today Timer4_Timer takes the page at currentPage - pageStep and shrinks it by 20 each tick. While its height is still above 15 it returns. Otherwise it hides that page, sets page currentPage + 1 to height 0 and makes it visible, then enables Timer5 and disables Timer4. Timer5_Timer grows that next page by 10 each tick and returns until the height reaches 230. Only then does it re-enable the Command buttons and apply the rule for the second button on page 1. None of this depends on the preview form in particular. It only uses mainzone, Timer4 and Timer5, which the WizardPages base class can reach, so the step logic belongs there, keeping its sizes as local constants.

I am splitting it into two base-class helpers instead of moving both handlers whole. The shrink phase does the same thing for every form, so Timer4_Timer can simply forward the leaving and next indices. The end of the grow phase differs per form (here, the button enabling), so the grow helper only steps the height and reports whether the page is fully in. Timer5_Timer keeps its own follow-up. The comparisons must stay exact: keep shrinking while above 15, done once at or above 230. After the move, the shrink and grow constants in this file are unused and can go, while kFadeStep and kOutOfSight stay. Other wizard forms with the same copy probably need the same treatment, which still needs a look. A test should check the per-tick steps, both thresholds, that the next page starts visible at height 0, and the Timer4-to-Timer5 handoff.